The subject and Message-ID captions on the export window show header text exactly as it arrives. Escape, bell and other control characters reach the label, and a subject megabytes long produces an enormous label. The captions should show each control character as a space and show only the start of a huge value, cut cleanly between two characters, so the window stays readable and usable whatever the mail contains.

Today SetSubjectCaption and SetMessageIdCaption hand QString::fromStdString(text) straight to the label, and the auto-sizing label grows to fit whatever it gets. SetMessageIdCaption also stores the raw string so MessageIdCaption can return it. That matters because MessageRecord::Write builds its "Message-ID:" line from the view's caption. As long as the file reads from the caption, I cannot change what the caption displays. So the record has to write from its own messageId_ (with value_or("None")), Write no longer needs the view, and MessageIdCaption leaves the ExportView interface. The PaintPacing test that compared the label text against MessageIdCaption goes away with it, and so does the exact read-back test here.

With that decoupling in place, both setters pass through one display conversion. It maps C0 controls like ESC and BEL, and C1 controls such as U+0085 from UTF-8, to spaces. It also keeps only a bounded prefix of the value. The cut must fall on a character boundary, not inside a UTF-8 sequence. The test pins this down. An ID mixing an ANSI escape, a bell and NEL must read exactly "<a [31m b @x>". For a million "é" characters, the label must hold at most 400 characters, all of them "é" except possibly the last, and the label must be narrower than 10000 pixels.